The loopback test server for partial answers always sends at least a status line once it has the request. So the tests cannot reproduce two real failures. In one, the server takes the whole message and closes without any answer. In the other, it closes each connection before reading anything. The first must count as "may have arrived", not "lost", and Qt must not quietly post the message again. The second must count as "not sent". Both the Telegram service tests and the report flow tests need the server to act out these two cases.

Today `PartialAnswerServer` accepts each connection and hooks `readyRead` to `read`. Once the headers and the announced body are in, it records the body and path. It then always writes an HTTP/1.1 status line, a Content-Type and a Content-Length taken from `m_answer.announcedLength`, and whatever part of the body it holds. After that it either closes or holds, according to `Then`. There is no way to stop before the first byte of the answer, and no way to refuse a connection's request unread. Those are exactly the two cases the service has to tell apart: the message went out whole, or it did not.

For the first case I want a flag on `Answer`, `answered`, defaulting to true, checked in `read` right after the body is recorded. When it is false the server calls `disconnectFromHost` and returns. That is an orderly close after the request is in, which is what a server dropping the link before replying looks like. The body still lands in `m_bodies` first. A test can then count bodies to see that the message went out only once, which is probably how to catch Qt resending on its own after such a close. Appending the member last, with a default initializer, keeps the existing brace-initialized answers like `{200, body, 64, Then::Close}` valid. A small static `none()` reads better at the call sites than setting a flag by hand.

For the second case, a per-`Answer` option does not fit, because the decision has to come before any reading. I will put a server-wide switch, `m_closesOnArrival`, into the `newConnection` loop. It calls `abort` on the socket and skips connecting `readyRead`. An immediate `abort`, rather than a graceful close, makes the client see the failure while it is still writing. Even so, a small request could fit entirely into the socket buffers before the close is noticed, so the test has to send a message far larger than those buffers.

Tests should check three things. A no-answer close gives the broken-off result with a console error line, and only one body arrives. A close on arrival with a very large text gives the unreachable result. The report flow shows the "unconfirmed, broken" message for the no-answer case.